Three window tests (the laptop-screen fit test, the editor's fold test and the joiner settings test) each carry their own copy of the same screenshot code. When VW_SCREENSHOT_DIR is set, each one lets the window settle for half a second and then saves the whole screen as a PNG. The copies have already started to drift in small ways. The outcome should be one shared behaviour for these hand-inspection screenshots, so a future fix or tweak is made once. What the tests check must not change, and neither should the file names they write.

At the moment each test reads VW_SCREENSHOT_DIR itself and returns early or skips when it is empty. It starts a QElapsedTimer and keeps calling TestEnvironment::processEvents until 500 ms have passed. Then it grabs window 0 of the primary screen and saves it to the directory. The three copies differ mostly in how they build the file name, apart from the two small details below. The fit test uses "/%1-%2.png" with the tool's className and the language. The fold test uses "/EditorFold-%1-%2.png" with the round and "unfolded" or "folded", and it adds a round < 2 guard to the environment check. The settings test uses "/JoinerSettings-%1.png" with the language. The fit test also goes through a QScreen pointer while the other two do not. That small difference shows the drift that copy-paste invites.

I'll add one free function near the top of the file, next to the other helpers such as openJoiner. It takes a base name, returns at once when the variable is empty, and otherwise settles and saves to the directory, a slash, the name and ".png". Only the name really varies, so the name is the whole interface, and each call site keeps its own formatting. I'm not making it a fixture method. Two of the three tests are plain TEST cases, not WindowFitTest, so a free function is the only form all three can share. I also don't want the helper to take format arguments. Building the name at the call site keeps it readable and avoids a variadic wrapper.

The fold test's round < 2 condition is a caller concern, so it moves to the call site as an if around the call. The behaviour stays the same. With the variable unset nothing happens either way. With it set, only rounds 0 and 1 save. One detail: in the fold test the old code checked the environment before the round, and the new code checks the round first. Both are cheap and free of side effects, so the order doesn't matter.

The file names must come out byte-identical. Before, the slash sat inside each format string. Now the helper adds it with QLatin1Char('/'), and the callers pass names without a leading slash and without ".png". I'll check each of the three names against the old format strings when I edit. The comment above the helper should say it is for a look by hand under Xvfb and does nothing without the variable. The now-redundant comments at the call sites can go or shrink. The file probably still needs QElapsedTimer and QScreen includes for the helper's own use, so those stay.

There is nothing new for a test to assert, since this is test-support code. The existing tests should pass unchanged with VW_SCREENSHOT_DIR unset, and no extra 500 ms waits should appear. To verify by hand, I run them under Xvfb with the variable set and confirm the same set of PNGs appears under the same names: the tool-language pairs, EditorFold for rounds 0 and 1 in both states, and JoinerSettings per language.